The test fixtures for the database-backed tests each set up their test database in their own way. Some pass positional booleans to a helper, and some wire a connection up by hand. Many also copy the same typing and scalar-query helpers. I want one shared, readable way to get a throwaway test database, so this register-numbering test reads like the others and stops depending on the old helper header.

Today the RegisterNumberingTest fixture builds its database with HelperDatabase("f2num", true, false). The two bare booleans don't say what they mean. From the sibling fixtures, the first probably asks for the schema and the second for demo data, so this test wants the schema without demo rows. Other fixtures either use the same helper or open a TmySQLDatabase by hand and register it with SetSharedDatabase. The project now moves all of them onto ScopedTestDatabase, which takes named options, so I switch this one too. Here that means the schema set, demo left at its default, and a shared connection. The hand-wired fixtures also register the connection as the shared database, and HelperDatabase presumably did the same, so the shared connection is the closest match.

The change here is small. I swap the include, the SetUp construction and the member type. The Lines helper still calls QuerySqlText through db_->Name(), so Name() has to stay on the new type. I still need to check that the option defaults leave out demo data, because ProposedNumberCountsDeletedEntriesOfTheYearOnly depends on the table contents. The existing test should then pass unchanged.